The configuration check says nothing when "LogClaimData" is set to 2. At that level whole claims, with each patient's name, birth date and cardholder ID, stay in the logs long after a support case is over. The check should warn of this, but only while the general or the network debug log is actually written. With both logs off, or at levels 0 and 1, it should stay quiet. The exit code should remain 0.

The stored-settings warnings are gathered one helper at a time into a list, and `--check-config` prints them. None of the helpers looks at the claim-detail level, so an installation can be left at 2 without anyone being told. I will add one more helper to that list. It returns early unless `logClaimData` is exactly 2 and at least one of `debugMessages` or `netDebugMessages` is on. If it does not return, it pushes a single line that names the key, says what the logs keep, and says to set 1 once the support case is over. I make it a warning and not a problem because level 2 is a legitimate choice during a support case, and the check's exit code should stay 0.

The test in this file pins that condition down with a table of cases, each in its own fresh home. Level 2 with only the general log on warns. Level 2 with only the network log on warns. Level 2 with both logs off does not. Levels 1 and 0 with both logs on do not warn either. Each case also sets both log file names, so that a path left empty cannot be what keeps a log from being written. Every case asserts exit code 0 and checks for the exact warning text with its newline, so a change to the wording or to the condition shows up. The failure message prints the level, both log flags and the output, so a failing case can be read at a glance.